Block mode only takes BMP files for its side textures. The main texture and terrain textures can now come in other image formats, but a left or right side texture named in another format still fails to load. That is inconsistent and stops users from mixing formats in a block run. Side textures should be read in whatever formats the main texture accepts.

Today BlockMaker's constructor reads the left and right side textures through ReadSideTexture. That function builds a throwaway TileMaker from the settings alone and calls ReadWorkingTexture. TileMaker now takes a TextureReader, and it defaults to ReadBmpTexture. A reader built from the settings alone therefore only understands BMP, even when the caller has handed the real TileMaker a reader for any format. The fix is to thread the same kind of reader through. BlockMaker gets a TextureReader parameter that defaults to ReadBmpTexture in the header, so existing callers keep BMP behaviour. ReadSideTexture passes that parameter on to its TileMaker. Both CLI callers then pass AnyFormatReader(options.settings), as they already do for the main TileMaker.

I could have had BlockMaker borrow a reader from a TileMaker, but the side textures are read in the constructor, before any maker exists. A reader parameter is simpler and fits what TileMaker already does. An empty path still yields no texture. A side texture that cannot be read should still raise the reader's failure before any block is made, now from whichever reader is used. A test should build a BlockMaker with a non-BMP side texture and a stub reader, and check that the reader is called for each side path.